Reports are about to read data on connections of their own, opened beside the window's connection to the same SQLite file. Opening and closing such an extra connection must not weaken the first connection's locks. While one connection holds the write lock, another program must still be refused a write. Nothing checks this today, and a silent loss of locks would let two programs write to the same file at once.

The report data provider opens one connection per level of nested reading through Connection::open, on the same DataSource as the window. The window's connection may be inside a transaction holding the write lock at that moment. On POSIX systems, file locks belong to the process, and closing any descriptor on the file drops all of them. SQLite works around this for its own handles, but anything in Connection::open that opens the database file directly, for example to inspect or create it, could release the first connection's locks when it closes. I still need to check whether Connection::open does that, and fix it if it does.

A check from inside the same process would prove nothing, because those locks never conflict within one process. So the test starts a separate process: /usr/bin/python3 with sqlite3, timeout 0, attempting "begin immediate". The test opens "first", creates a table, and takes "begin immediate" on it. It then opens a "second" connection, closes it and removes it. The outside write must fail with OperationalError, which the script reports as exit status 3. The test then rolls back, finishes the query, closes "first" and removes it so nothing leaks into later tests. The test assumes python3 is installed at /usr/bin/python3, which is acceptable on the build machines I expect to run it.